The "Compatibility warning" before a save tells the user nothing specific. It shows the same older-format sentence whether channels, favourites, child locks or name characters are about to be lost. It also misses losses that don't depend on model year, such as names too long for a raw record or an Astra HD+ favourite range that gets renumbered. A plain Save, including Save from the "save changes?" prompt, never warns at all. After a save, the read-back flashes a progress dialog and resets country choices. The warning should say what will be lost and how much, and both Save and Save As should ask before losing anything.

Today `on_actionSaveAs` warns when `nv < provider->formatCode()` or when the local `saveDropsContent` finds live content the target can't hold. That check only covers Astra HD+, the number of favourites lists, favourite positions and child locks. The message is always the same older-format sentence. `on_actionSave` and the Yes branch of `askSaveChanges` each call `saveAs(currentFile, FF_KEEP)` with no check at all, and they repeat each other's error handling. Save As always ends in `reopenSavedFile`. That calls `loadFile` with a full modal progress dialog, a pause at 100 and cancel handling, and then `applyCountryDefaults`.

I want the knowledge of what a target keeps to live outside the window, so it can be tested on its own and can produce counted, translatable sentences. I'll move it into a `SaveCapacity` class in the data file handlers. Its raw rules come from each year's `RawLayout` and `RawRecordCodec::NAME_UNITS`, rather than the hand-written `capacityOf` switch, which already disagreed with the handlers in spirit. It counts long names, Astra HD+ channels that will be renumbered, channels leaving favourites, lost places and locked channels. It also reports whether a save goes to an older format. I'm dropping the plain `nv < formatCode()` comparison for that, because a universal document reports the handler's code, so I'll probably need a helper that maps codes before comparing. The window keeps only `confirmSaveLosses`. It joins the sentences and ends with either the older-format question or a plain "Do you want to proceed?".

Save and the save-changes prompt then share one `saveInOwnFormat` that runs the same confirmation with `FF_KEEP`. No writes nothing. A write error still returns false, so a pending close or open doesn't throw the changes away. When something was lost, the window has to show what the file actually keeps. So a lossy Save also reads the file back, just as Save As does.

Save As should read back only when something was lost or the format changed. A same-format, lossless Save As already matches the window. I'll work out `sameFormat` before saving, mapping `FF_UNIVERSAL_HANDLER` to `FF_UNIVERSAL`. I'll also set the format code before the read-back, so that if it fails, the fallback rebuilds the tables for the new format. That fallback is a convert load of the current document, so it stays modified until saved again. The read-back becomes quiet through a new `loadFile` parameter: no dialog, no pause, no cancel. A quiet load must also skip `processEvents`, because without the modal dialog a click could reach the window while its tables are being replaced. The `advance` helper therefore does nothing without a progress dialog, and every `wasCanceled` check tests for the dialog first. I'm removing `applyCountryDefaults` after the read-back. The country is passed through anyway, and re-applying defaults would probably undo the user's insert-or-swap choice.

Deleted channels are never written, so they must never count, whether for names, favourites or Astra HD+. Places only count as lost where the document's own format shows an order, so an unordered universal document saved to 2010-01 doesn't claim lost places. A list the target doesn't hold at all, like Astra HD+ in 2010-01, is counted once as a whole and not also per favourite.

Tests should pin the exact warning text for a long name, for an Astra HD+ range with gaps, for 2010-01 to universal, and for an older model year with the older-format sentence last. They should also cover a lost save that is declined and leaves no file. A direct `SaveCapacity` test should check that a deleted long-named channel is skipped, that satellite and provider names count, and that the 2011-01 renumbering count is right. The window tests need `reopenSavedFile` exposed so they can drive a failed read-back.